When the game's documentation is opened in the text viewer at the smallest supported view, 640 wide, some of its lines come out broken partway through a sentence and continue on an extra row. Every line of the documentation should appear as exactly one row, exactly as written in the file, so it reads cleanly at any view size. A test should keep it that way.

The viewer loads the file into a ListBox with loadFromTextFile. The dialog sits 10 narrower than the view, and the scroll bar takes more width, so a file line that is too wide for what is left gets broken onto another row. The result is a half-sentence dangling on its own row. The likely cause is documentation lines that are simply too long for the 640 view in the mono font at componentTextSize. The cleanest fix is probably to rewrap the documentation so it fits, rather than loosen the list's wrapping, which is correct for other text. I still need to check whether ListBox itself measures the width right.

I'm adding a DialogDisplay test that pins this down directly. It creates a ListBox at {5, 60} sized {630, 400} with monoFont and componentTextSize, loads TVL_GAME_DIR/tvl.txt, and reads the same file line by line. It then asserts that count() equals the number of lines and that each item's text equals its line. An empty line is expected as a single space, which is probably how the list stores blank rows. The test needs ui/ListBox.h included. Comparing text row by row catches both a wrap and any change to a line's content.